Deciding what a file is from its first bytes happens in several places that each repeat the check. These include stub checks, the listing's kind column, and marking extracted files as programs. One shared test of a file's kind is wanted so these places cannot drift apart.

Today the PE test goes through pe_fields in is_pe_image and again in kind_of. The ELF magic is compared with memcmp in is_elf_image and again in mark_if_program, which also checks for "#!". That is four copies of the same idea. Any tweak to one, such as a length bound, quietly leaves the others behind. I want one function in this header that returns what the bytes say the file is. Its answer should cover the PE32/PE32+ split as well as ELF and script, because the listing needs the split. A pair of boolean helpers could not carry that. PE comes first because pe_fields already validates more. ELF needs at least 4 bytes and a script at least 2, and anything else is unknown.

Once that exists, the callers get simpler. is_pe_image and is_elf_image become comparisons against the kind. kind_of becomes a lookup table indexed by the enum, so the enum order has to match the names table. The OS layer should stop inspecting content. It only marks a file as a program, and the extractor decides, skipping the check on Windows. I also need a look at every other caller of mark_if_program. Tests should pin down a short buffer of 1 or 3 bytes, a PE that also begins oddly, "#!" detection, and each name in the listing.